Frames paced by the steady clock on Linux run slightly long, so the frame rate drifts below the intended 1/61 s period. The sleeping thread wakes late by the kernel's default timer slack, and each frame absorbs that lateness. Frames should end at their deadline.

SleepUntil turns the counter, which is in 100-nanosecond units, into an absolute CLOCK_MONOTONIC timespec. It calls clock_nanosleep with TIMER_ABSTIME and loops again on EINTR. That part is right. The trouble is that Linux lets a sleeper wake up to 50 microseconds late by default, so it can batch wake-ups. The frame wait finishes on the first clock reading past its deadline, so that slack is added to every frame. I can't fix this by adjusting the deadline, because the lateness varies. Lowering the thread's timer slack with prctl(PR_SET_TIMERSLACK) to 1000 ns, one microsecond, removes most of it.

Timer slack is a per-thread setting. So I set it through a thread_local static on the first call from each thread, which avoids a syscall on every sleep. A failure is ignored, since the sleep still works, only less precisely. That needs the sys/prctl.h header. A test should check that a loop paced this way keeps its frames close to 1/61 s instead of drifting long.